The Access ODBC driver test fails in AddressSanitizer builds. unixODBC's wide SQLGetInfo overreads its own copy of the driver's answer, so the failure is in the driver manager, not in our code. ASan runs should report our own memory errors without this noise, while non-sanitized builds keep running the test.

The test OdbcAccessDriverTest, ReadsAPlainSelectOfOneTableAndWritesNothingWithoutATr..., currently skips only when PE_ACCESS_ODBC_DRIVER is unset. Otherwise it copies the PE_JET_FIXTURE database into a temp folder and drives the Access driver through unixODBC. Under AddressSanitizer, unixODBC's wide SQLGetInfo reads past the end of the buffer where it keeps its own copy of the driver's answer, and ASan aborts. We can't fix that from this side, because the bad read happens inside the driver manager.

I could suppress the report in an ASan suppressions file, or change how we call SQLGetInfo. A suppression probably has to match frames in a library we don't build, and that is fragile. Calling SQLGetInfo differently might not even avoid the wide path the manager takes inside. A compile-time skip guarded by __SANITIZE_ADDRESS__ is simpler. It sits right after the driver check, before any temp folder or file copy, so nothing is left behind. One caveat: clang only defines that macro from certain versions on and normally reports ASan through __has_feature, so the guard may need a look on clang builds. The skip message should name the reason.